Restores and repairs of a game folder only keep out of each other's way inside one process. If a second copy of the program runs, its start-up repair can clear a live run's staging or undo its swap, and two processes can restore the same folder at once. Repairing a folder that a run or repair in another process is working on must leave that folder alone. Runs must wait for the other process instead of colliding.

Today repairGameFolder takes repairMutex and goes straight to repairLocked. repairUnlessClaimed checks only this process's claim list through isClaimed. Both are in-memory, so a run or repair in another process is invisible, and the start-up repair can clear that run's leftovers mid-swap. The engine is getting an inter-process FolderHold on the game folder, and the run will hold it from before its own repair until it ends. Here I need the repair paths to respect that hold. In repairGameFolder and repairUnlessClaimed I construct a FolderHold. If it is busy, I log and return true, because the folder belongs to its holder. If it is Unavailable, because the file system keeps no locks, I log the error and repair as before. Refusing to repair there would make repair impossible on such volumes. The lexists check keeps the log quiet when the folder is simply missing.

The run already holds the folder, so calling repairGameFolder from the run would now find its own hold busy and skip. That is why I add repairHeldFolder, which takes the mutex and repairs directly. The run's repair call needs to switch to it, probably somewhere in the restore steps. The header comments should say that held folders are skipped. A test should start a runner paused mid-swap in another process, run the start-up repair, and check that the staging survives. After the first process ends, a repair should clean the folder.